Every layout pass shapes and measures every text run from scratch, even when neither the string, its style nor the available width has changed since the previous pass. On screens with a lot of text this makes relayout costly. Unchanged text should reuse its earlier measurement across passes.

The layout code receives a LayoutContext. It carries the TextFormatCache reference for measuring text, optional scroll offsets and an optional Composition. The TextFormatCache probably caches format objects, not finished text layouts, so each pass lays out every text again. What I want is a store that lives across passes and maps a text, its style and its constraints to a finished layout. The natural place to reach it is the context that every layout function already gets. I give LayoutContext a nullable TextLayoutMemo pointer that defaults to nullptr, the same pattern as scroll_offsets. Existing callers and tests that build a context stay valid, and null means "lay everything out anew", as the comment says. I keep it separate from TextFormatCache rather than folding it in, because that cache has its own lifetime and purpose.

Other work follows. The new header needs its memo type. The text-measuring path should look up the memo before laying out and store the result after. The owner of the persistent layout state has to pass the memo in. The key must include everything that changes the output: string, style and width constraint. A test should lay out the same text twice and check it is shaped only once, and that a changed width or style causes a fresh layout. With a null memo, results should match the current behaviour.